The Kak event's title card, instructions and draw routines carry their own copies of boilerplate that every event repeats: preparing the title card, counting ticks and posting the event name until a press or timeout, the instructions banner and timeout, the first-frame phase start, and fading the world drawing by the pen colour. Each event keeping its own copy lets them drift apart. Kak should use the common event behaviour instead, with no visible change: same timings, banners, countdown start, fade and camera. This keeps the five events consistent and easier to maintain.

Today `KakStartTitleCard` calls `PrepareTitleCard`, zeroes `KakState.Phase` and sets `SceneKakTitleCard`. `KakTitleCardUpdate` increments Phase, posts the event name banner at (50, 200) size 50, and moves to the instructions on a press or once Phase passes a file-local 165. `KakInstructionsUpdate` posts the instructions banner, runs `KakUpdate`, bumps Mode, and starts play on a press or once Mode passes 520. `KakInstructionsDraw` sets Phase to `KakRunningPhase` on its first frame. `KakDraw` sets Phase to 1 on its first frame, sets the hero camera, sets the pen colour from `EventWorld.FadeLevel`, draws, and resets the pen to 255. The other events probably hold near-identical copies, which is the cause of the duplication.

The shared event kit now has routines for these steps: starting a title card scene on a counter, a title card step taking the name and x position, an instructions step taking the update routine, Mode, last tick and play start, a first-frame phase start, and a begin/end pair around world drawing. It also owns `TitleCardLastTick` (165) and `RunningPhase` (48). I replace Kak's bodies with calls to these. I keep the Kak-specific parts in place: the running figures of the title card draw, the street built for the demonstration, `InstructionsLastTick` of 520, and the x of 50 for the name. The name literal goes through a Kak name constant, so the banner text must stay the same. Unused includes for pen, input, scenes and texts go away.

The edge cases are about matching the old behaviour exactly. The shared title card start captures the mouse, clears texts, resets the camera to (0, 0, 256), zeroes the counter, sets FadeLevel to 255 and sets the scene. I still need to check that `PrepareTitleCard` did the same, especially the fade reset and the camera. The counters now step with `WrapAdd` instead of `+= 1`. That does not matter before the 165 and 520 limits. I must also confirm that `KakRunningPhase` equals 48 before switching to `RunningPhase`. And the begin/end world-draw pair should probably do the same hero camera and pen fade, and restore the pen to 255. I add short comments for the non-obvious parts: texts are not cleared going into the instructions, the demonstration has no countdown, and the countdown begins on the first drawn frame.

Tests should pin down that the title card hands over on the tick in which Phase exceeds 165, or at once on a press. Instructions should start play once Mode exceeds 520. Phase should become 48 on the first instructions frame and 1 on the first play frame, and stay unchanged afterwards. The pen colour should follow FadeLevel while the world is drawn and be 255 afterwards. The title card should start with FadeLevel 255 and Phase 0.